The self-test round trips do not use the random generator settings that the user has chosen. Encryption elsewhere is being made to depend on the generator's parameters. The self-test, however, still runs its encryptions and decryptions without being told which generator to use. Its result can then differ from what a real encryption with the chosen settings would do. The self-test should reproduce each file under exactly the generator parameters the caller passes in, for every round. A passing test should then mean something for the user's actual configuration.

At present RunSelfTest takes the key, the ledger, the UI and the authenticated flag. For each selected file it calls SelfTestFile with the path, the password and the key. Inside SelfTestFile, cipherTrip builds an encrypt and a decrypt step per round, and each step calls the run function with direction, consume set to false, password, paths, key and progress. The cipher entry points such as EncryptFile, EncryptBuffer and the armored variants now require a RandomParameters argument right after the password. So these calls no longer match, and the self-test has nothing to hand over in any case.

I could let the self-test pick some default generator internally. But a self-test is meant to confirm that the user's configuration round-trips, so the parameters have to come from the caller. I add a RandomParameters parameter to RunSelfTest and pass it by value into SelfTestFile. There it is captured into the way lambda and passed in the same position the cipher functions now expect. The Ascii6 encode/decode round trip does not involve the generator and stays as it is. The header needs the Random header included and a comment update for the RunSelfTest declaration.

Whatever invokes RunSelfTest, probably the menu or command handler, has to supply the currently selected parameters. That still needs a look. A test should check that a self-test under non-default parameters passes, and that the file's encryption steps actually received those parameters. The consumedBefore bookkeeping and the pad reservation behaviour must stay unchanged.